The encoder calibration reader waits for box replies one IN transfer at a time, and each transfer is cancelled when its wait ends. A reply the box sends after that wait, but before the next read begins, has no transfer waiting for it, so it can be delayed or lost. The calibration reader should keep a transfer pending across its wait rounds, the way the other box readers now do.

At present runReader in EncoderCalibration sets up a BoundedRead whose keepWaiting follows keepReading(). Inside the inner loop it expires overdue waits and then calls readBounded(link, buf.data(), request). readBounded now runs as a session of one transfer that is cancelled when its wait ends. Between rounds, while the loop expires overdue waits and checks link.removalSeen, no transfer is queued, so a reply that arrives in that gap finds no reader. The sampler, capture, resolution and sin/cos readers already open a session on link.inPump and call next(). I am making calibration do the same. The session opens at the top of each outer iteration with kCalReplyTransferLength, depth 0 and kReplyReadLimitMs, and readBounded becomes session->next().

I keep the existing handling of Cancelled and NoEndpoint, which breaks out of the loop, and the removalSeen checks as they are. How a depth of 0 behaves inside the pump probably needs a look. The header comment about readBounded no longer names "a reply" as one of its users. A test should check that a reply completing between two wait rounds still reaches the engine. It should also check that the session is released once keepReading turns false.